Several tests build their INI fixtures by writing through CIniDocument, which is the very code that the recorder files and device settings are read back with. A quirk in that class could then hide itself: the fixture and the reader would agree with each other even when neither matches a real file. Change the device-configuration test so it starts from a file whose exact text is fixed in the test, with sections, keys and CRLF line endings written out. It should keep checking that only the last test's keys (or their defaults) are shown.

The test for DeviceConfigurationDialog::BuildText opens a CIniDocument on r.awp inside a scope. It writes "Test Count" as 2 and writes ten integer keys plus AMU=VELORA07 under [TEST 2]. It also writes AwakeHour=1 under [TEST 1], so that an earlier test is seen not to leak into the output. A second document, bare.awp, gets only a count of 1. The file's layout is therefore whatever CIniDocument chooses to emit, including section order, line endings and how WriteInt formats numbers. The reader under test probably shares that code. Because the writer and the reader come from the same place, a real-world file could fail to parse while this test still passes.

I am replacing the writer with WriteFileBytes, which is presumably a helper already available to these tests. It writes the literal text with [PATIENT DATA], [TEST 1] and [TEST 2] and CRLF endings. I put [TEST 1] before [TEST 2] on purpose, so the file reads like one that grew test by test. Its stray AwakeHour=1 still has to be ignored. The old comment about the earlier test moves above the literal. With the CIniDocument include gone, the file no longer depends on that class at all. The DeviceSettings tests get the same treatment in parallel.

The expected BuildText string stays as it was. That is the point: the same output must come from a file that no longer depends on the writer. bare.awp still carries only the count, so the fallback to defaults is still exercised. One edge I want to keep is AMU appearing first in [TEST 2] while it comes first in the output too. Its line has to be found by key, not by position.